The colour popover's preset swatches are only painted rectangles, and a single mouse-release handler works out which one was hit. They cannot take keyboard focus, have no accessible name, and a test cannot find one by colour. Each preset should be a real, focusable, named control that picks its colour when tapped.

Right now Ds4ColorPopover keeps a QList of Cell structs, each a colour plus a QRectF. layoutCells fills in the rects, sizeHint and resizeEvent read the last rect's bottom, and mouseReleaseEvent probably hit-tests those rects. Because of that a swatch has no widget identity: no focus ring, no screen-reader name, nothing a test can click. I'd rather make each cell a small Ds4Pressable than patch hit-testing. Pressable already gives tap handling, focus and press state. Each cell paints a rounded box of its colour, with an accent outline when it equals the current colour. Each gets the object name "ds4-color-swatch-" plus its zero-padded lower-case ARGB, and the accessible name "#" plus the hex.

The layout now moves child widgets, and the grid bottom is read from the last cell's geometry. I'm pulling that into a gridBottom helper so sizeHint and resizeEvent share it. The mouseReleaseEvent override goes away. A swatch(QRgb) lookup by object name lets tests find a cell. The test should open the well, look up 0xFF9C27B0, check its object name and accessible name, click it, and see onChanged report exactly that ARGB.